The trigger search over captured sample batches is slower than it should be. Both the digital step search and the analog edge search walk the buffer one word at a time and branch on every word. Most of a capture is long stretches where nothing matches, so the search ends up bound by that per-word branching and not by memory bandwidth. We want the quiet stretches scanned at close to memory speed. The trigger semantics must stay exactly the same: the same word is found, the step sequence advances and resets as before, and the analog hysteresis is unchanged.

SearchSteps and SearchEdge each have a few tight scan loops of the form "while i < n and the word does not stop us, ++i". In SearchSteps, step 0 scans until (p[i] & mask) == value. Later steps scan while the word neither meets the current step nor breaks the previous step's condition. SearchEdge, for AnalogTriggerMode 1 and for the other mode, pulls the 8-bit channel out with (p[i] >> shift) & 0xFF. It first waits for the value to cross the level with a hysteresis margin of 2, then waits for the actual edge past level. All of these loops take one data-dependent branch per word, which limits throughput and keeps the compiler from vectorising.

The fix that matches these loops is one helper that takes the stop condition as a predicate. It tests a fixed run of 16 words at a time by OR-ing the predicate results into a flag, with no early exit inside the run. If no word in the run stops, it jumps ahead by the whole run. If one does, or fewer than 16 words remain, it falls back to the plain per-word scan, which finds the exact index. Every loop keeps the same shape: call Skip and then compare i with n. I'm choosing a generic template with a lambda over hand-written SIMD per loop because the predicates differ: a masked compare, a compare combined with an inequality, and byte extraction with signed comparisons against int64_t levels. Writing intrinsics for each would copy the logic four or more times and tie the code to one instruction set. An inlined branch-free inner loop should let the compiler vectorise on whatever target it builds for.

Each predicate must be the exact logical negation of the old loop condition, or trigger positions shift. For the later steps, the negation of "does not meet step and still meets previous" is "meets step or no longer meets previous". The decision after the scan stays the same: p[i] meeting mask/value advances step, anything else resets it to 0. For the analog side, >= level - 2 negates to < level - 2, <= level to > level, <= level + 2 to > level + 2, and >= level to < level. The int64_t casts have to stay so the comparisons with level-derived bounds keep the same signedness as before.

The edge cases are the batch boundaries. The run loop only proceeds while i + 16 <= n, so it never reads past n. Since n is uint32_t, i + 16 could in principle wrap near 2^32, but batch sizes are probably far below that. A stop in the middle of a run finds the same first index as before, because the tail scan starts at the beginning of that run. Batches shorter than 16 words, and the leftover tail, go through the per-word loop alone. The helper returns n when nothing stops, so the existing i == n checks still hold. No other function should need changes, since the signatures and CaptureState use stay as they are.

A test should compare the new search with a reference per-word implementation on random and adversarial buffers. That means matches at offsets 0, 15, 16, 17, n-1, and none at all, with n below, equal to, and just above multiples of 16. It should cover multi-step digital triggers where the previous step's condition breaks mid-run, and analog values sitting right at level, level ± 2 and the 0/255 extremes, in both trigger modes.